Status values move through the library as bare 32-bit integers. A status looks the same as a message code, a count or a Windows last-error number, so a wrong value can be returned without anything flagging it. There is also no way to turn a status into its symbolic name as the headers spell it, such as "HXNOTSUPPORTED", for logs and diagnostics. Statuses need a type of their own that still reads naturally in `if` tests. A zero last error must count as a failure, not a success. Each real status should report its header name, and numbers that are not statuses should report none.

Today helpers such as putBuffer, queueSize, moveReadyToDone, storeSetting, storeIfCapable, testTriggerSource and triggerSetting all return std::uint32_t. They mix enum constants like HXNOTSUPPORTED with raw results from hxDmGetValidSamples or hxDmPutBufferToList, and with int constants from the buffer manager like HXNOTMULTIPLEOFTWO. Nothing separates a status from any other number. I want an ApiStatus value type. The library's enum constants convert to it implicitly, so `return HXNOERROR;` stays as it is. Raw integers have to go through ApiStatus::FromCode, so each crossing from the buffer manager or a int constant is visible at the call site. Making every integer convert implicitly would be less churn, but it would defeat the purpose. The `if (const ApiStatus status = ...)` idiom needs a contextual bool that is true on failure, and failed() says the same thing explicitly.

Two edge cases matter. First, ApiStatus::FromLastError keeps a non-zero last error as the code, so 5 stays 5. A zero last error means the call failed without saying why, and it must become HXGENERALFAILURE rather than read as success. Second, the name lookup. The status text table already holds ids and texts, and it also holds message codes at 0x4000 and above, whose texts are names in their own right. So hxda::StatusName should return null for those and for any number that is not a status. Each entry below 0x4000 should carry a name, and none at or above it should.

The tests should check names for a spread of enum constants, plus the int constants reached through FromCode. They should check null for gaps such as 51, 59, 132, 199 and 221, for message code 0x4067, and for 0xFFFFFFFF. They should also check the name/id invariant across the whole table, the FromLastError mapping, and the bool sense. Callers of the retyped helpers probably need a look where they compare or forward raw integers.